The clustering engine keeps its per-run scratch tables as file-level globals. These are the order keys beside the dissimilarity matrix during agglomeration, and the prepared values and chord roots used when computing dissimilarities. Because of this, only one analysis can be in progress in the whole program, and tests cannot run engine steps side by side or on their own. The scratch space should belong to whoever owns the analysis, be allocated once for that owner's life, and be handed to the engine steps explicitly. The results must stay exactly as they are today.

Today Agglomerate fills a file-level table, Keys, with OrderKey of every upper-triangle entry of D. It then searches it through a lambda that reads the global directly. Store writes the dissimilarity and its key together into that same global. The comment next to it says this works because the engine runs on one thread. The dissimilarity code does the same with PreparedValues and PreparedRoots. So any second analysis, or a second thread, or even two tests that want independent runs, would share and overwrite one set of tables. The arrays are also too large to move onto the stack: keys alone are (MaxObjects + 1) squared 64-bit integers.

I want one owner for these tables. Each of them could be made a member of something different, but it is simpler to gather all three into a single working-state struct. AnalysisStore already allocates the current and scratch Analysis once, so it should allocate the working state the same way, on the heap and for the store's life. The engine steps then take a WorkingState& parameter. Keeping the struct only forward-declared in the analysis data header means AnalysisStore needs an out-of-line destructor for its unique_ptr. I will also delete copying, since a copied store would make no sense.

In this file I introduce a KeyTable alias for the array type. FillKeys and Store take a KeyTable& instead of touching a global. Agglomerate gains a WorkingState& work, binds keys to work.OrderKeys, and captures keys by reference in keyAt, so SearchClosestPair keeps receiving a plain integer lookup. The arithmetic does not change: the same OrderKey goes into the same slots, and the same CombineDissimilarity values are stored in the same order. The local nodeOfCluster and activeList arrays stay on the stack. Their comment now calls them the clusters of this call, so it is not confused with the new working state.

Edge cases stay as they are. Agglomerate still throws when n exceeds MaxObjects, and it still returns before touching the keys when n is below 1. A FloatingPointOverflow part-way leaves stale keys in work. That is harmless, because every run refills keys for 1 ≤ a < b ≤ n before reading them. The declarations in the headers and every caller need the new argument. Callers probably include the run driver, which should pass the store's Work(), and the tests, which can get a heap-allocated state from a small helper.

Tests should check that results are unchanged. The fusion order and levels, and the dissimilarities for Manhattan, Chord and Euclidean, should match what the globals produced. Two separate WorkingState instances should give identical results when used one after another or interleaved. A run on a state that still holds keys from a larger previous run must not be affected by those leftovers.